The measurement accuracy tests compare each measured point with the pickup model's exact response, taken relative to the first point. That comparison ignores the 6 dB per octave reduction, which a fresh installation has switched on. The reference is therefore wrong for a default pass. The tests should account for that shaping whenever it is on, so that they check what a user actually sees.

We also have no check on the out-of-the-box demonstration. With every setting at its default, the simulator's pass should start at the first point, clip nowhere, and keep the resonance well below full scale.

At the moment, runDefaultPass and the wrap-and-overwrite test take the model's responseDb at a point and subtract responseDb at the first swept frequency. In the wrap test that first frequency is a literal 40.0. This is correct only if the drive is flat. When the 6 dB/oct reduction is on, which is how a fresh installation starts, the plotted curve also falls 6 dB per octave above the reference. A plain model difference then disagrees with correct measurements by an amount that grows with frequency. The tests either have to switch the reduction off, which stops them exercising the default, or the expected value has to include the shaping.

I'd rather fold the shaping into the expected value than force the setting off, because these tests claim to check the default pass. The measurement rig header is the natural place for a small inline expectedCurveDb(model, hz, referenceHz, sixDbPerOctave). It subtracts 20·log10(hz/referenceHz) only when the flag is set and hz is above the reference, and otherwise returns the model difference. At or below the reference the shaping is zero, so the first point still reads 0 dB. Keeping the formula in one helper also lets the other accuracy helper, worstErrorOfADefaultPass, drop its own reference arithmetic and use the same function. Every caller passes p.isSixDbOctaveOn() rather than assuming a value, so the tests stay correct if the default ever changes. The include of SimulatorOptions.h is for defaultSimulatorPickup().

The docstring for runDefaultPass should say the reduction is on as in a fresh installation. Its local model and reference disappear because the helper takes the model and first frequency directly. The wrap test keeps its 0.02 dB tolerance and now asks the helper for point 5 relative to 40 Hz.

The new test covers the demonstration a new user sees. It builds a rig at 48 kHz with 512-sample blocks and the default simulator pickup, turns the generator and swiping on, and runs until one pass completes, allowing 400 seconds of simulated time. From index 0 through getEndPointIndex it asserts that no rms is NaN, so every point was measured. It also asserts that isPointClipped is false at every point and that inputClipped never latched.

The test also sets a level window. The first point's rms must be at least 0.01, so the curve starts audibly above the floor. The loudest peak, taken as rms times √2, must stay below 0.5, so the resonance is well under full scale. Each per-point failure in the loop is labelled with its frequency so a bad point is easy to find. If the default pickup turns out too hot or too quiet under the reduction, the fix is probably in the simulator options rather than in this test, and that still needs a look.